With --trim on a grid, the packed atlas (--pack) packs each frame as its trimmed box. Its sourceSize and spriteSourceSize then differ from the sheet atlas, and an animation of cells jitters. Both atlases should give each frame as its cell with the sprite in place. A stray, which has no cell, should keep its own box.

Today framesOf works out each frame's untrimmed extent inline: when trimmedCells is given, it takes the cell at column − 1, row − 1, otherwise the box. That ignores strays. A stray has row 0, so it would look up cell(column − 1, −1), which is no cell at all. stagePacked also hands slices.placed, the trimmed boxes, straight to packFrames. So the packed atlas forgets the cell each sprite was cut from, and its frames disagree with the sheet atlas.

I'll move the rule into a small inline helper, untrimmedExtent, next to framesOf in the header. It returns the cell only when trimmedCells is set and row > 0, and the box otherwise. framesOf calls it. stagePacked copies slices.placed, replaces each box with its extent, and packs those, so every frame trimmed from a cell is cut as its cell. I'll keep one rule instead of patching each call site, so the two atlases can't drift apart again. A test should build both atlases with --trim. For every frame it should check that sourceSize is the 16×12 cell and that the packed atlas's sourceSize and spriteSourceSize match the sheet atlas's.